Making the combined calculation report (BaoBiao.RTF) is slow on projects with many items, and the window gives no sign of work while it runs. Every picture in the item reports is decoded and written out again. The saved book therefore does not keep each picture's own bytes, and it can differ from what the view shows. If the book cannot be saved, the view stays unmodified, so leaving the report mode does not warn that it was never written. The book should be built quickly, keep pictures byte for byte, show progress, and match the file it is saved to.

Today `OnMakeBaoBiao` builds the book inside the view's `QTextDocument`. It reads the cover into the view with `ReadFile`, and a missing cover leaves the view's existing text in place. For each row it inserts the module heading with `InsertStyledText` at 18 points in black. For selected rows it then appends the first report of each item through `AppendReport`. At the end `SaveAs` serialises the whole document back to RTF. Every `\pict` therefore passes through a decoded image and is encoded again. That is where the time goes, and it is why the saved file does not contain the pictures' original PNG data.

I want to join the reports at the RTF level so that picture data is copied and never decoded. A small helper in this file turns a report path into RTF text. A file that already starts with `{\rtf` is returned as it is. A text report is loaded the way the report view loads it and then written with `WriteRtf`. An unreadable or missing file gives an empty string. A joiner starts from the cover's RTF, appends the heading text at 36 half-points (the same 360 twips as before), and appends each report's RTF. `Finish` then yields one document.

I considered keeping the document route and only speeding up picture handling. That would still re-encode the pictures, so the bytes would still drift from the source. Joining text is both faster and exact.

There are several edge cases:
- **Missing cover:** the old behaviour, where the view's current text stands in for it, has to survive. If the cover is empty or the joiner cannot start from it, I start from `WriteRtf` of the view's document instead.
- **Unreadable report:** it simply adds nothing.
- **Item counts:** the logic stays the same. Only rows with `m_nSelected == 1` count, clamped to `kMaxItemsPerModule`. I pull it into a lambda so that I can total the items first and size a busy-progress dialog at `items + 1`: one step per item and one for showing the result.
- **Cleanup:** `m_chaXun` is still cleared afterwards.

The view needs new entry points. `ShowRtf` loads the joined bytes, moves the cursor to the start and marks the view unmodified. A second `SaveAs` overload writes the given bytes atomically instead of re-serialising the document, so the file is exactly what was joined. The view should set the document's path name before writing. A failed save must not leave the view titled with the cover's name, since the view was loaded from the cover. In the frame, if that save fails I mark the document modified, so leaving report mode asks. Pictures now stay as compressed bytes in the document, so the view probably needs to decode them when they are drawn. Printing also has to still show them, and that needs a check. `OnViewBaoBiao` should show the same busy indicator while it reads the file.

One visible consequence: the view now shows exactly what the file holds. The old in-memory text ended with an extra break after the last heading that the saved file lacked. The existing test expectation has to change so that view and file text are equal.

Tests should pin down the following:
- With no modules selected, the view text and the saved text are both the cover plus every heading, without the trailing break, and the title is BaoBiao.RTF.
- The saved book contains the picture's PNG hex verbatim and still reads back with one image.
- Each item report still starts on its own line.
- Building from the shipped FM.RTF cover works.
- A report's picture is drawn from the bytes held in the document, and a printed report still shows it.